The backup tool's own closing lines, such as "Saved 7 tables, … rows to … in … s" and the refusals on restore, are always English. They also use English number formatting, even when --language picks a catalogue such as German. These lines should come in the catalogue's language, with its thousands separator and decimal point. A catalogue file written only for the component should leave them in English. A file name that contains something like "{1}" must show exactly as written.

Today the host builds its sentences in code. Grouped always inserts ',' and Counted adds fixed English words. Fixed prints "%.1f" with a '.', and Duration writes "s", "min" and "h" directly, so only the component's messages follow --language. I want a lookup next to ChooseCatalogue in the language code. It takes a message number from the catalogue's "Host" section and falls back to LanguageResources::English() when the text is empty. That fallback matters because a custom .ini with only a [Backup] section must still produce English host lines. The arguments fill in {0}, {1} and so on. I do the substitution in one left-to-right pass instead of calling replace for each argument in turn. Sequential replacement would re-expand a "{1}" that arrives inside an inserted path.

For each '{' with a matching '}', I parse the digits with std::from_chars. A placeholder counts only if the digits are non-empty, parse fully, and the index is within range. Anything else keeps the literal '{' and scanning resumes just after it. Text with no matching '}' is copied unchanged. In the host, Grouped, Counted and Duration become Host members that draw their separators and words from the catalogue, with message 28 as the thousands separator. HumanSize takes the decimal point as a parameter and now writes "B" for small sizes. The tests should cover a German save, showing '.' groups and ',' decimals. They should also check that a component-only catalogue stays English, and that a "{1}.vbk" path comes through a refusal untouched.